Options given before the command word trip up the check for a mistyped command. When someone types options such as -q, -v or --timeout 5 ahead of the command, a wrong command word after them is not named. Today only a first word that is not an option gets checked. The program should skip its own options, and their values, and then report an unknown command plainly.

Today CheckCommandWord looks only at argv[1] and gives up (returns -1) as soon as that word starts with '-'. That was fine while the program had no options of its own ahead of the command. Now -q, -v and --timeout can be typed before the command, so a typo like "prog --timeout 5 synk" falls through to CLI11. CLI11 would only say that a command is required. So I step over the leading dash-words, and for each one I ask app.get_option_no_throw whether the option is known and takes at least one item. If it does, I also skip the next word as its value. A "--timeout=5" form is not matched by name, so nothing extra is skipped, which is right because the value is inside it. "--" ends the scan and leaves things to the parser. So do options with no word after them.

Edge cases: an empty word still goes on. An unknown option is skipped without a value, so its value would be taken for the command. That is probably acceptable, since the parser rejects it anyway. Tests should cover "--timeout 5 bogus" naming bogus, "-q sync" passing, and "--timeout 5" alone deferring to the parser.